When the sample rate changes, the LFO's free-running sweep keeps stepping at its old increment until the rate is set again. The same setting then sweeps at different speeds before and after a state reload. The free sweep should always run at its nominal speed for whatever update rate is current.

Right now LFO::setSampleRate stores the new sample rate and update rate and restarts the phase, but it leaves mPhaseInc alone. The increment is only recomputed by the next setRate, setSync(false) or synchronize. Parameters reach the LFO before the host announces its rate, so the first free sweep runs at the increment worked out for the LFO's initial update rate. A later reload recomputes it and the speed changes. The fix is to have setSampleRate recompute the free-running increment from mRate and the new mUpdateRate. I won't ask every caller to call setRate again, because that would easily be missed. In synced mode, synchronize sets its own increment, so overwriting it here is harmless.

An unchanged rate should still do nothing at all. The header comment needs updating. The LFO test should expect pi/20 for rate 1 at 48000/48 without any further setSync call. The plugin-level sweep test should expect the nominal value at 48 kHz and keep it at 96 kHz.